The answer engine fills in fields asking for a spouse's or family member's details, such as "Spouse name" or "Name des Ehepartners", as though they were the user's own. These labels should be recognised as being about someone else and refused, in all supported languages.

The kSomeoneElse keyword group already covers friends, recipients, children, guardians and emergency contacts in several languages. For a spouse, though, it only has "spouse s", so a bare "Spouse name" probably slips through, and German "Ehepartners" is not covered at all. The fix is to add words to the existing alternation rather than write a new rule. That means "spouse", "spouse name", husband, wife, their possessive forms, "mother s" and "father s", and spouse terms in the other languages the group already handles: German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian. The accent-free spellings like conyuge and malzonek suggest labels are normalised before matching, but I still need to check that.

The match is probably anywhere in the label, like the Asian-script entry with kAnywhere, so plain "wife" or "husband" could catch labels that are really the user's own. Those refusals are acceptable. The refusal test should add "Spouse name" and "Name des Ehepartners".